findSection gives callers no way to tell whether an end marker actually followed the begin marker. A section cut off at the end of the text looks the same as a complete one, so callers cannot detect truncated or unterminated sections and may treat partial data as whole.

Today findSection looks for the begin marker, then for the end marker after it. When `endAt > beginAt`, it returns the trimmed section and moves `text` past the end marker. According to the header comment, when no end marker follows, the section runs to the end of the text and `text` is left as that section. Either way the caller gets back a view, and the two cases cannot be told apart from the return value alone. I could return a struct or an optional, but that would touch every existing caller. An optional `bool* endFound` defaulting to nullptr keeps the signature source-compatible, so current callers do not change.

I set the flag to false first thing, so every early exit reports false: empty text, a missing begin marker, and a missing end marker. It becomes true only inside the branch that finds the end. Tests should check true together with the advanced `text`, false for an unterminated section, and false for empty input or a missing begin marker.